The LDPC decoder's per-lane inner loops (reading variable-to-check values into the minima, and writing a layer back) are built only for the baseline x86-64 instruction set. On machines with AVX2 they leave vector width unused, which makes decoding slower than it needs to be. The decoder should use AVX2 when the CPU has it, still run on CPUs without it, and produce identical decoded output either way.

Today checkNodeRead and writeBack are plain functions. checkNodeRead walks all check nodes of a layer to remove the previous check-to-variable message from the APP values and fold the result into the three minima. writeBack stores the normalised minima, the signs and the updated APP values. Both are simple loops over int16_t lanes with __restrict pointers, so the compiler vectorises them, but only to the baseline target. Raising -march for the whole build would break older CPUs. Hand-writing intrinsics means two code paths to keep in sync. GCC's target_clones("avx2", "default") compiles each function twice and picks one at load time through an ifunc, which costs only an indirect call per call. I wrap this in a macro, VELTRA_LANES, that expands to the attribute only on x86_64 GCC and is empty on clang and other targets, so those builds stay as they are. The attribute goes on the two lane functions only, not the whole anonymous namespace.

The saturating int16 arithmetic should give the same results under either clone, but a test must pin that down across many iterations, not just the first few where the code paths barely differ. The large-input test should use fewer wrong certain values so that decodes succeed. It should check that the output is all zeros and require that at least three trials need more than four iterations.